The command file handles Galois and scale orbits, but users have no command that searches for modular invariants among the matrices commuting with those orbits. Add such a command for single theories, interruptible by the stop signal, and refuse it cleanly for cosets.

Today this file offers commands that gather the text of the Galois and scale orbits of the current record and print it in one piece. There is no command that runs the commutant search. The store layer now has SM_galoisInvariants, which takes the theory's Galois and scale rows as a basis and its exact weights as T. It hands each solution without a negative entry to an acceptor, if one is installed, and alerts on its own when there is no Galois action or the weights are not known exactly. So the command only has to wire it up. I add COM_compute_galoisinvariants, which calls SM_galoisInvariants(currentRecord()) and includes store/GaloisSearch.h.

Cosets have no Galois action built in. When tensorModeOn() is nonzero I raise an Alert and return without searching. The search loop in ComputeGaloisInvariants breaks on getStopSignal(). I clear the stop signal before the call and print "aborted" if it is set afterward. I ignore the return value because the store layer already reports its own failures. Tests should pin down the coset refusal and that an interrupted run prints "aborted". The command still has to be registered in the command table, which needs a look.